Settings are read and written by typing their names as bare strings such as "DefaultServer" all over the code. A misspelt name compiles fine and only fails at run time. Every setting should be referred to by a name the compiler checks, with the right value type for each setting.

In ConfigXml, ChooseCurrentServer and WriteDefaultServer look up "DefaultServer" by its literal name through GetSetting(...).AsInt(). ChooseCurrentServer also stores the fallback value 1 through SetSetting with the same string. If one of these copies is misspelt, the lookup probably throws Error. The try/catch here would swallow that and quietly fall back to -1 or 0, so the mistake would go unnoticed. I am moving these calls onto setting::DefaultServer so the compiler checks the name.

I leave the reads as GetSetting(...).AsInt() inside the try/catch. The catch on Error is still there, so a missing or wrongly typed value still falls back the same way. For the write I use the typed Set. The other call sites move onto setting:: names too, but GeneralPage and MasterPassword mostly read through the typed Get rather than GetSetting(...), while the config and window tests follow the same pattern. The string overload of GetSetting probably stays, because a test still expects GetSetting("Unknown") to throw Error. The existing round-trip tests should show that saving and loading settings behaves exactly as before.